Touch input is not wired into the engine. The touch service is never polled each frame, long-press never follows the click wait, and scripts always see s.windowstouch as 0, even on touch hardware. Touch devices should behave like the other input paths. Long-press should act only while a click wait is active and auto mode is allowed, and it should stop when the script ends or the engine boots.

Right now CVelmora::Update steps only m_input, and only when the wait reason is not kWaitDialog. UpdateTouchHold is an empty stub whose comment says long-press detection should follow the click wait. Boot resets the glyph, auto mode and skipping but does nothing about touch hold. PublishSystemVariables writes a fixed 0 to s.windowstouch. Nothing calls into a touch service, so the service is inert. I'm assuming a touch member on m_services with Update, SetHoldDetection and HasTouchHardware. That needs a check against the touch service header.

I'll poll the touch service in the same non-dialog branch as m_input, and before it, so any touch-driven state is probably ready when m_input reads it. That way a modal dialog suspends both paths the same way. UpdateTouchHold turns hold detection on exactly when m_wait_reason is kWaitClick and m_modes.auto_allowed is set. Hold is switched off in two places. One is the end-of-script branch in RunningPass that sets kWaitEnded; that branch is skipped when the wait reason is kWaitRestoring. The other is Boot. A missing touch service has to stay a no-op everywhere, so every call is null-guarded. Tests should cover these cases: no polling during kWaitDialog, hold on only for click wait plus auto allowed, hold off after the script ends and after Boot, and s.windowstouch is 1 only when a service exists and reports hardware.